The File menu offers only printing and exiting. A learner has no way to look back at their past quiz results from the main window. They need a menu entry that opens a view of their learning record, so they can review their progress without leaving the app.

Today buildMenus creates the File menu with two entries, "printme" for the worksheet dialog and "endme" for confirmExit. Nothing there reaches quiz history, so a stored record of results cannot be seen from the main window. I want a new entry, "学習の記録(&R)" with object name "kirokume", placed first in the File menu above printing. Its action opens the record window the same way the print entry opens WorksheetDialog: it creates the window with this as parent and calls showModal. Following that existing pattern, rather than adding a member or a separate slot, keeps ownership with the main window and matches how the code already opens dialogs.

The new window lives in the quiz module, so this file also needs to include its header. The R mnemonic does not clash with P or X in this menu. A test should find the action by its object name "kirokume" under the "faileme" menu, check that it comes before the print action, and check that triggering it opens a modal record window parented to the main window.